When a member has design actions and its candidates are checked against them, the PDF report's candidate table does not show how heavily each candidate is used. The CSV, JSON and Python outputs now carry strength results. The PDF table should show each candidate's utilisation too, so a reader of the printed report sees which candidates carry the actions.

In PdfReport::member, the candidate table takes its columns from design::layout, picking one of three report layouts depending on whether the result is coded and whether the member is a beam. Header captions and cells both come from that same list of fields, so nothing from the strength check ever reaches the PDF. The other writers add the whole strengthFields() set, which is utilisation, M_Rd, x/d and φ. A PDF page has little width, so here I add only the utilisation field, looked up by name through design::field. I add it only when result.checked() holds, because unchecked members should keep their existing columns.

I copy the layout span into a local vector, append the utilisation field when the result is checked, and use that one vector for both the header and the row loop. Using one vector keeps the cell count equal to the column count. A test should confirm that an "Aprov." column appears only for checked results, and that a candidate with no utilisation value gets an empty cell.